Every advance the HTML drawer needs is measured twice: once while it lays the markup out and again while it paints. When the painting canvas measures text exactly like the measuring device, that second measurement is wasted work. It should be skipped without changing where lines break or how they look.

At present the drawer asks its measurer for every advance. In the measuring pass that is the device, and in the painting pass it is the canvas, so the same font and text are measured on both passes. I want to keep advances per font, keyed by text, and reuse them. Reuse is only correct when the canvas gives the same widths as the measuring device. The header cannot tell that from the interface, so I add a virtual `metricsFamily()` to `HtmlTextMeasurer`. It defaults to 0, which means "no family", and existing canvases therefore keep measuring every time they paint. The cache map is keyed by `HtmlFont`, so the font needs a `qHash` that covers every field `operator==` compares: face, height, weight, italic, underline and strikeout.

The cache is cleared on each `MeasureMarkup`. It is consulted in `RenderMarkup` only when both families are non-zero and equal, and the number of entries is capped. Tests should pin down three things. First, a painting canvas of a different family, or of family 0, still measures for itself. Second, a canvas of the same family reuses the widths from the measuring pass. Third, line breaks still depend on the whole prefix width when kerning makes it differ from the sum of its pieces.